The lazily loaded web view factory passes the user agent and trust judge on to the web engine, but it has no way to take the application's link schemes. These are the custom URL schemes whose links the application handles itself. The factory should accept them at any time, before or after the engine loads, and pass them on so engine-backed views treat those links the same way.

ModuleWebViewFactory holds a few settings until the engine module is loaded. Today that is the user agent and the TrustJudge. When engine() first creates the engine, it replays the judge. The WebViewFactory interface is gaining a setLinkSchemes override, which the engine factory and the scripted test factory implement. This factory must implement it too, or it fails to compile and the schemes are lost. I'll store them in a std::vector<std::string> member, linkSchemes_, and follow the pattern already used for the judge. In setLinkSchemes I keep a copy and forward it right away if engine_ exists. In engine() I forward it after the trust judge when the list isn't empty.

Setting the schemes must not load the engine by itself. The point of loading late is to keep the first screen fast, so the setter checks engine_ directly and does not call engine(). Skipping an empty list on load is fine because the engine starts out without one. Tests should pin down both orders, schemes set before and after the first view, and should check that setting them leaves loaded() false.